When kelmstar cannot open a display, it prints only the first line of Qt's fatal message. That text advises reinstalling the application, which misleads users whose display is simply missing or gone. The one-line failure should instead say which display settings were in force, so users can see at a glance what was tried.

ReportDisplayFailure is a Qt message handler. It ignores everything below QtFatalMsg. For a fatal message it cuts out the first line with section('\n', 0, 0), converts it to local 8-bit, and prints it after "kelmstar: cannot open the display:". It then flushes stderr and calls std::_Exit(1). The trouble is that Qt's first line points at reinstalling, which is the wrong fix when the real problem is that DISPLAY or WAYLAND_DISPLAY is unset or stale. Forwarding a different line of Qt's text would still leave us at the mercy of Qt's wording. So I am dropping the message entirely and reporting the environment instead.

I will add a helper that walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It reuses IsSet so that unset and empty variables are skipped alike, and it joins the set ones as name=value separated by spaces. The message parameter becomes unnamed. QByteArray is no longer needed, and <string> is needed instead. The edge case is that none of the three is set, which gives empty parentheses. That is terse but honest, and it arguably tells the user what is wrong.

A test should pin the exact line for one variable set, for several set in that order, and for none set. It should also check that an empty value is left out.